When the consumer running on the second thread throws, for example on running out of memory, the whole process is terminated. Even if that were avoided, a sender waiting for room would wait forever because nothing consumes batches any more. Also, when a caller leaves early on its own exception, the destructor still sends and consumes every remaining batch. That is wasted work, and a throw there would terminate. The consumer's failure should instead reach the caller's thread at the next Send or at Finish, with pending batches dropped. A pipeline abandoned without Finish should drop its unconsumed work and only wait for the thread to end.

Today the consumer thread runs ConsumeSent, which waits until sent_ has a batch or finished_ is set. It keeps consuming until sent_ is empty after the finish. Send blocks while sent_ already holds kBatchesAhead batches. The destructor just calls Finish, which sends any partly filled batch, sets finished_, and joins. Nothing catches an exception on the second thread. So an exception thrown by the consumer escapes the thread function, and std::terminate ends the process. Even apart from that, a dead consumer would leave Send waiting on a condition that never becomes true.

I want the consumer thread to catch whatever ends it and store it as a std::exception_ptr under the mutex. It should clear sent_, since those batches will never be consumed, and then notify. Send's wait also wakes on that stored failure and rethrows it, so a sender stuck at the ahead limit is released. Finish joins the thread and then rethrows the failure. Reading it after the join needs no lock, because the join orders it after the consumer's write. Moving the loop into a function of its own keeps the try/catch apart from the locking logic. Without a second thread nothing changes: Send consumes the batch on the caller's thread, so an exception already reaches the caller directly.

The destructor can no longer simply call Finish. During unwinding it would keep feeding batches to the consumer, which is pointless, and a rethrow from a destructor terminates. So I replace the single finished_ flag with a three-way stop mode: not stopping, stop after the last batch, or drop. Finish asks for the first kind of stop and the destructor for the second. In drop mode the consumer returns as soon as it wakes, even if batches remain. A batch it is already consuming when the request arrives probably still runs to the end, so the destructor still waits for it. Stop does nothing when the thread is not joinable, which also makes a second Finish, or the destructor after Finish, harmless. A second Finish would throw the stored failure again, which seems right.

There are edge cases to consider. Finish may throw from its own Send of the partly filled batch, before Stop runs. The thread is then still joinable, and the destructor later drops and joins it. The consumer must notify after storing the failure, or a blocked Send would never see it. Callers that used to rely on the destructor to finish the work now lose it, so code that omits Finish on the normal path needs a look. The header comment should describe the new behaviour.

Tests should cover a consumer that throws on some batch, with the sender then hitting the same exception from Send or Finish. One should keep more than kBatchesAhead batches in flight, to show a blocked Send is released rather than hanging. Another should check that a pipeline destroyed without Finish, while batches are still queued, does not consume them all and does not terminate.